The helper that picks the encoding when a charset is named has a name that ends in a dangling "Or" and does not say what it falls back to. Its name should read as the order it decides in, so the HTML5 path is easier to follow. Behaviour must not change.

When the charset is not "auto", WriteHtml5Page calls MarkedOrUtf8Or. That helper reads up to three bytes with FillKeepingCR to look for a byte-order mark. Its comment says it takes the mark, or UTF-8 if the first stretch is valid UTF-8, or else the named encoding. The name only hints at the first two and leaves "Or" hanging. I could just lean on the comment, but the call site in the ternary next to DetectEncoding is where a reader decides which path does what. So I want the name itself to spell out the precedence: mark, then UTF-8, then named. That gives ByMarkUtf8OrNamed.

This is a pure rename. The body and the comment keep their meaning, and the call site gets the new name. Other callers probably don't exist, but I still need to search the project for the old name before dropping it. Since nothing should change in behaviour, the useful test is about which path runs. Passing --from-charset=auto should give exactly the same stderr as the default run. That confirms "auto" still goes to DetectEncoding and not to the named helper, while an actual name like gbk still produces no guess message.